Saving a project writes three files: the project file, its quotes side file and its image-list side file. Each is replaced on its own, one after the other. If a later one fails, for example because the disk fills up on the image list, the earlier files are already replaced. The folder is then left holding a new project with an old side file, which is not a project anyone saved. A save should replace all of its files or none of them, and a failed backup should leave no half-written copy behind.

Today `SaveProjectFiles` backs up the project and then calls `WriteProjectXml`, `SaveQuotesSideFile` and `SaveImageListSideFile` in turn. Each write is crash-safe by itself, and each probably syncs its folder separately. The three together are not one step, so a failure at `ImageListFile` leaves the new project and new quotes on disk. The backup goes through `CopyFileByName`, and what a failed copy leaves behind still needs a look. I will also build the XML and the side-file texts before the backup, so a serialization exception never leaves a stray backup.

The fix belongs in the safe-file module as a batch writer. Every file goes to its temporary file and is synced. Only when all of them are complete are they renamed over their targets in order, and then each folder is synced once. Undoing earlier replacements after the fact would need copies of the old files, and reordering the writes only moves the problem. The batch cannot make the renames themselves atomic. A rename that fails partway leaves the earlier files replaced, and I will document that honestly. A target that turns out to be a folder has to be caught before any rename, so it counts as a write failure that replaces nothing. The caller also needs to know which file failed, so I will report its index.

The test should be one table over three files, each holding "old <name>". The cases are: nothing fails; the last file is too big under a 100-byte file-size limit (`Write` at index 2); the middle target is a folder (`Write` at index 1); and the first path sits in a missing folder (`Create` at index 0). For each case it checks the return value and the stage, and for each failing case also the index and that the error text contains the failing path. It also checks that the contents are all "new" or all old, and that exactly three entries remain, so no temporary file is left over.